The stock bill editor mishandles several cases. On a stock-taking bill, entering a goods code that the loaded count already holds adds a second line for it, so the goods gets counted twice. Goods that arrive in the warehouse after the count was loaded should be booked at their current stock. A price-adjustment audit should not go through when a goods on the bill has been deleted, and purchase orders must never be audited. Removing a line after typing an unsaved change leaves the header total wrong. The bill kinds that need a supplier have no test coverage.

Right now, on a stock-taking bill (PD), AddGoodsLine always appends. The stock-taking test shows this: adding the towel that the count already loaded leaves "G002 0x0=0; G002 1x0=0", two lines for one goods. The common flow expects two lines for PD after the beer is entered. That is wrong for a count. Someone typing a code wants the line that is already there, with the cursor on its count, not a duplicate whose book figure is 0. So the editor should return AddOutcome::Listed and expose the row through listedRow(), and the count should keep one line. In commonFlow the beer then gives Listed for PD and Added for the other kinds, and every kind ends up with one line.

A goods that is not on the count splits into two cases, and I want the test to pin both. If the warehouse does not hold it, book 0 and count 1 is right, which shows as "G001 1x3=3" at the beer's price of 3. If stock arrived after the count was loaded, book 0 would be stale. The line should read the warehouse's stock at that moment, LinkNumber 4 after stocking 4, and count it as booked until someone types a figure, so its line shows zero. The test stocks the beer between the two additions and removes the line each time, so the bill ends as it began before the audit.

The header fill in the test fixture has no Supplier case. Any kind whose header needs a supplier, such as a purchase or its return, probably never had its header filled in this file. I'll add a case that calls addSupplierAndAccount, chooses supplier P001, sets the checkout type to cash, and chooses account A01. That matches what the window tests do. Once orders run through commonFlow, the audit step has to branch as well. A kind with auditRight == 0 is closed by its import, so audit() should give Refused and leave isAudit at "n", and the test stops there and does not go on to the audited branch.

For price adjustment (TJ), I need to cover a goods deleted between saving and auditing. The risky behaviour is to skip the missing line, adjust the rest and mark the bill audited. The race test for a rename describes exactly that failure. I'd rather refuse the whole audit. The test builds a bill with beer repriced to 7 and oil, deletes the oil from CK_Goods, and expects Refused. It also expects the beer's figures untouched at real=8 avg=5 value=40, and the header still unaudited both in the database and in memory. That proves nothing was partly applied.

The last case is removeLine when the line has a typed quantity that has not been stored. The beer line is stored with amount 3 and the header total is 5. Typing a quantity of 10 makes the line's in-memory amount 30. The header total should drop by what the header actually holds for that line, which is the stored 3, leaving 2. I infer the current code probably subtracts the in-memory amount and drives the total off. The test checks the in-memory total and the stored total, then saves and audits and checks the stored total is still 2, so the fix holds through both.

Other parts have to change along with this. The editor needs the Listed outcome and listedRow(), lookup by goods on a count, a live stock read for late goods, refusal for missing goods and for orders, and removal based on the stored amount. The window tests change in step: the count's entry box should show the found line's count, 50, rather than 1.